The render tree walks the whole display tree whenever any bitmap's pixels change anywhere. Animations that cut new frames into fresh bitmaps as they are first shown therefore trigger a full walk nearly every frame, even though nothing kept on screen changed. Only pixel changes to bitmaps the tree has actually drawn should force that walk.

Right now RenderTree::update compares BitmapData::latestVersion against the last value it saw. Every markChanged on any bitmap raises that counter, so a frame cut into a brand-new BitmapData, or pixels drawn into a bitmap nothing displays yet, makes the updater recheck every bitmap in the tree. A new bitmap can only reach the screen through a change to the object that shows it, and that change already carries a stamp. So only bitmaps the tree has kept an item of need watching. I'll have bitmaps note when a renderer keeps them and count changes only for those, with a separate counter, and have the updater compare against that counter instead. The updater notes the bitmap whenever it builds a bitmap item, even a clear one, so that a later paint still reaches that node. The header comment here needs rewording to match.

Edge cases: a bitmap painted before it is first shown, then shown; painted while hidden; shown by two Bitmaps at once; hidden and shown again. A test should step through all of these and check that each composed frame matches a freshly composed one.